Every menu page repeats its own hand-written loops for the staggered row slide-in and slide-out and for the cursor highlight fade. The copies differ in small ways, such as when a page counts its slide as finished, so they are easy to get wrong and hard to keep consistent. The character-change page should use the same shared menu behaviour as the other pages. The frame-by-frame timing and appearance it has today must stay exactly the same.

Right now TCharChangeLoop's slide-in steps x_[0] and returns while its StepIndex() is 5 or less. After that it steps x_[1] and switches to StepChoose only when that Step() reports no movement, so the change lands one frame after the second row arrives. Slide-out steps x_[0] back and waits while its index is 5 or more, then steps x_[1] back and finishes once that index reaches 0. StepChoose steps the cursor row's alpha back, steps every other row's alpha forward, and pushes WhiteAlpha of each value into rows_. The other menu pages carry near-identical loops, so I'm folding all of this into shared menu helpers and calling them here with a count of 2.

The subtle point is the finish condition. Some pages, like TMenuEndLoop's slide-in, finish when StepIndex() reaches Steps(). This page finishes on the step that no longer moves. So the helper has to report "resting" apart from "done", and here I compare slide-in against the resting state. Slide-out keeps the index-zero test through the done check. Choose has no instant mode, so I use the non-instant highlight call. A test should pin down how many frames pass before StepChoose and before the page closes, and the per-row alpha after a cursor move.